When a batch ends in failure and the app calls downloadFailedAssets() straight from the "update failed" event (the usual automatic retry), the retry never actually runs. The manager reports it is updating again, but no download starts and no further events come. A retry requested from inside that event should start at once and finish normally, the same as one requested later.

pumpQueue guards against nesting with _pumping: a reentrant call only sets _pumpAgain and returns. The loop runs while pumpOnce() returns true and _pumpAgain is set. But pumpOnce returns false whenever it calls onAllUnitsDone, and that is exactly where the failure event fires. If the callback calls downloadFailedAssets, the new batch starts and its pumpQueue call just sets _pumpAgain. The outer loop then exits anyway because this pass ended a batch. The new batch is left with nothing pumping it.

I will make the loop depend only on _pumpAgain and have pumpOnce return nothing. That exposes a second case: a late report, or another go round after a batch ends with no new one, would see _totalWaiting at 0 and call onAllUnitsDone a second time. So pumpOnce first returns when _state is not Updating. That relies on onAllUnitsDone probably moving the state off Updating, which I still need to check. The header declaration and its comment change to match. A test should request the retry from the UpdateIncomplete event and check that the state reads Updating right after the call and ends UpToDate. The failed file should be fetched twice, the good one once, and both should be written.